When many logins for one phone number arrive at the same moment, the service counts every attempt still under way against the failure limit. Correct logins beyond the limit are answered with "失败次数过多" (too many failures) even though none of them failed. Concurrent correct logins should all get in. A burst of wrong guesses should still be capped, with exactly the limit checked rather than merely no more than it. Every client should get an answer. Real users who retry quickly, or share an address, should not be locked out by their own parallel requests.

Today the limiter counts an attempt from the moment it begins. With as many attempts under way on a number as the limit allows, a further `begin` is refused on the spot, and the service answers it as if the failure limit had been reached. The existing service test only fires wrong guesses at once. It asserts that at most 5 and at least 1 are checked, so it never notices that a burst of correct passwords would be refused the same way. The loose bound also hides that the number checked depends on timing.

The cause is that "under way" and "failed" are treated alike at the moment of decision. An attempt in flight might still succeed, so refusing the next one early is premature. I could count only at the end instead, but then a burst of guesses would all be checked before any failure is recorded, which is what counting from the start was meant to prevent. What I want instead is for a newcomer that finds the slots full to wait. It begins as soon as an attempt under way ends without failing, and it is refused only when they all end in failure. So `begin` gains a bounded wait. A zero wait keeps the old immediate answer, which the limiter test uses to show the fourth is not admitted at once.

Edge cases matter here. A waiter must wake when a slot frees through a neutral or successful end, and must give up with a refusal when the remaining ones fail and push the count to the limit. The wait has to be bounded. The clients set a 60-second read timeout, so a request parked indefinitely would show up as no answer. The service has to pass a sensible wait into `begin`. Its request-handling threads probably need a look too: thirty requests blocking at once must not starve the ones that would release them.

In the service test I'll run the burst through one helper used twice. The first round sends thirty logins with the right password, and every answer must contain the success text. The second round sends thirty distinct guesses. None may go unanswered, and exactly five must not be the limit message, so I'm pinning an exact count rather than a range. Afterwards a correct login is still refused, as before. In the limiter test, a fourth `begin` runs asynchronously. It must still be pending after two failures, succeed after a neutral end, and on a second number return false once all three fail.

The test gets a new name and comment saying that attempts count from their start while good logins wait for each other. The old note that the late good login does not lift the address's count goes. I keep only that it is refused, since that is what this test still checks.